When a script run fails partway, the user gets only the error message. It does not say what the script already did to the database. Earlier statements stay, nothing uncommitted is kept, and a database the script created remains. The user needs to be told this in the error so they can decide what to do next. It also matters for scripts that reconnect.

ExecuteScript splits Query into statements and runs each through runStatement. The first failure throws an EISQLException carrying the message, category, number and data, and nothing else. The header comment already admits that earlier statements' effects stay. The user, though, never learns whether anything ran, whether a CREATE DATABASE left a new database behind, or that work pending after a CONNECT rolls back when its connection closes. I'll wrap the whole run in a try and count the statements that complete. On failure I rethrow the same error with an outcome text, built by failureOutcome from that count, from whether an input file was entered, and from m_createdDatabaseName, which I'll clear at the start of each run and set when CREATE DATABASE succeeds.

A nested run from an included file (when m_inputChain is not empty) should rethrow unchanged, because only the outer run knows the whole script. An error that already carries an outcome also passes through. With zero completed statements, no input file and no created database, the text says the database was left as it was. SAVEPOINT handling gets its own executeSavepoint, probably so the outcome wording about savepoints stays correct. The documentation comment needs the new behaviour and the CONNECT rollback. Tests should pin down the zero-statement wording and that a failure after a CONNECT keeps none of the version's update.